Several test files each build their own audio player the same way: they write a short 16-bit WAV into the temporary folder and open it on the rig's outputs. The volume tests keep a private helper for this, and the output-choice tests repeat the steps inline. The tests should share one way of getting a player, so the setup reads the same everywhere and stays in step across files.

The volume test file has a local openPlayer(RiggedApp&, name). It writes a WAV with an AudioShape set to SF_FORMAT_WAV | SF_FORMAT_PCM_16, calls qFatal if the write fails, and returns AudioPlayer::open(...).player. That helper is the only reason the file includes AudioPlayer.h, TestAudio.h, QDir and sndfile.h. The output-choice tests copy the same steps inline twice. I am moving the helper into the shared header that already holds RiggedApp and deviceIn, under ql::test. That header takes over those includes, and each test file drops them, and the volume tests add a using test::openPlayer line. A common header fits better than repeating the helper in each test file, because every caller already has the rig from there.

The shared helper returns the player directly and does not report the open error. Callers therefore have to check that the result is non-null before they dereference it. In the output-choice tests I fold that null check into the existing QVERIFY before prepareToPlay and setOutputDevice. The volume tests should behave the same as before, since they call the same function with the same file name. Any other test that writes its own player probably needs a look so it can use the shared helper too.